When the test helper is asked to select a device, the "selected" line in its output can get tangled with lines the selection dialog prints while it runs. The answer should always come after the dialog's own output. That way tests that parse the helper's output, such as the remembered-device check, read it reliably.

Right now the helper writes `out << "selected " << select(id) << Qt::endl` in one expression, and it does this in two places: at startup when `selectRow >= 0`, and inside the repeat loop when `thenSelect` kicks in. The string "selected " can go into the stream before `select(id)` is evaluated, and `select` runs the dialog, which prints its own lines while it is open. So the prefix can end up ahead of those lines, with the number landing after them. Whoever parses the output then sees a broken line.

The fix is to call `select(id)` first, store the result in a local `std::int32_t`, and only then write the whole line. I'll do this at both call sites and add a short comment explaining why. The `acquire` line already follows this pattern. On the test side, the remembered-device check should print all the helper's output when it fails. That makes this kind of interleaving visible instead of just showing a count and a status.